The message screen's controls are exposed under meaningless names such as CornerButton4, Edit4, cornerbutton2 and cornerbutton3. Code that wires or tests them is hard to read and easy to get wrong. Each accessor should say what its control does: cancel, the message text, send to the register screen, send to the kitchen printers.

MessageView exposes four accessors backed by matching members. The names carry no meaning. CornerButton4 is a QPushButton. Edit4 is a QLineEdit. cornerbutton2 and cornerbutton3 are RedKeys, and even their capitalisation differs. RegisterMessages connects the three keys to cancel(), sendToRegisterScreen() and sendToKitchenPrinters(), and that wiring is the only place the names get a meaning. I want each name to state its role, as is being done for TableListPanel, LineActionPanel and the ticket view. I'll rename the accessors and their backing members together, so the header never mixes names. The types and open()/clearText() stay unchanged.

No behaviour changes. Every caller has to follow: RegisterMessages's constructor, and probably the .cpp that builds these widgets and any tests that reach into the message view. Those still need a grep for the old names. The compiler will catch any I miss. Existing tests that click these controls should pass unchanged apart from the renamed calls, which confirms the wiring is intact.